Output from a child can carry a C0 control byte right after an ESC inside a string. That makes libvterm 0.1.4 read past the end of its input. The filter in front of libvterm already keeps out two other faults, and it should keep this one from reaching libvterm too, while ordinary sequences like cursor moves still pass through unchanged.

Today the guard tracks a state per byte. Once it is in the Esc state, a `[` switches it to Csi and resets the separator and count tallies. A C0 control after ESC is simply passed along. CAN and SUB still reset to Idle earlier in the chain. libvterm's own idea of a CSI lets ESC be followed by controls before the `[`, and the first such control inside a string is where it reads out of bounds. Trying to repair libvterm's parser isn't an option here. The simplest fix is to drop any byte below 0x20 while in Esc: write everything up to it, move `start` past it, and stay in Esc. A terminal would only have executed those controls, so losing them costs little. CAN and SUB never reach this branch, because they are checked first.

The header comment should now say there are three faults and explain the dropping. The existing test case with `\x10` before `[` should now expect the control to be gone. New tests should pin down ESC, control, `\` inside an OSC; ESC, CR, LF, `(B` becoming `\x1b(B`; and plain text with CR/LF and a CSI passing through untouched.